Reprojecting large layers is slow. When a GIS file's CRS differs from the page's, every feature is transformed one after another on a single core, both when the file is read in and when it is written back out. Big datasets keep the user waiting while the other cores sit idle. I want reprojection in both directions to use several cores on large layers. The results, the skip warnings on import and the export failure must stay as they are. Small layers should not get slower. The CRS naming and the GDAL smart-pointer helpers are also copied in several places and should be defined once.

Today the reader builds one OGRCoordinateTransformation from the layer's CRS to page_. It walks layer.features, transforms each geometry, and warns and drops any feature that fails. The writer does the reverse: it creates a page_-to-layer transform up front, then transforms each geometry inside the collection loop and aborts on the first failure. Both loops are strictly sequential. Each file also keeps its own copy of SrsDeleter, TransformDeleter and SrsPtr, and there are two near-identical CRS-to-text functions, CrsName and CrsText.

I'll add one shared TransformAll in the gis helpers, declared in the header next to SrsPtr and TransformPtr. It takes raw geometry pointers, a source and a target CRS, and returns the failed indices plus an error string. PROJ transformation objects can't be shared across threads, so each worker clones both CRSs and sets OAMS_TRADITIONAL_GIS_ORDER on them. Each then builds its own transform and uses its own GdalMessages. One transform behind a lock would defeat the point. Work is split into contiguous index ranges. The thread count is the input size divided by 2000, clamped to at least 1 and at most the smaller of 4 and hardware_concurrency. If hardware_concurrency reports 0, that upper bound still comes out as 1, and small layers run on the calling thread with no extra threads. Failures are merged in part order, so the indices stay ascending. If any part has no transformation, its error is returned.

Callers move their per-feature side effects outside the parallel section, since warn() and feature bookkeeping shouldn't run on worker threads. The reader now resets failed features to null instead of compacting in place. I still need to check that the later layer code removes those nulls. The writer collects all geometries first, then reports the first failed object by looking up its index in written. Its "no transformation" message now comes from TransformAll and no longer contains the words "back to its CRS". CrsName moves into the helpers, and the describer's CrsText should reuse it, keeping its "no CRS" case for a null SRS.

Tests should check the following. A layer below the threshold and one well above it reproject to the same coordinates. Null and empty geometries are passed over. The failed indices come back ascending across part boundaries. An impossible CRS pair produces a single error naming both CRSs.